The date label's tool tip builds its own long Turkish date string and keeps a private Sunday-based week-of-year helper, while the holiday/reminders code deals with the same dates. These should share one definition, so the tool tip and the rest of the app format and count weeks identically.

Right now dateToolTip formats the date through core::turkishLocale() with the pattern "dd MMMM yyyy dddd" and gets its week number from sundayWeekOfYear. That helper lives in this file and is declared in the header. It shifts the day of the year by the weekday of 1 January, counting Sunday as 0, so 1 January always falls in week 1. The date-and-week logic is generic and belongs with the holiday code. Keeping a copy here risks the two drifting apart.

So I drop the local sundayWeekOfYear and its header declaration. The header includes reminders/Holidays.h, and I call longTurkishDate and sundayWeekOfYear from there. I need to check that longTurkishDate produces exactly "dd MMMM yyyy dddd" in the Turkish locale, and that the moved week calculation matches the old one. The doc comment stays, example included. A test should pin down the header's example, "15 Mart 2001 Perşembe - Yılın 11. haftası 74. günü...". It should also cover 1 January on a Sunday and on a Saturday, and dates in a leap year.